The window program still ignores the desktop's language on first start and falls back to Portuguese. That hold was kept only while some screens were untranslated. Now that all screens are translated, a desktop in Spanish or English should get that language on first start, and the choice should be kept in the settings like any other.

Today TIdioma::Inicializa first takes TOVRA_IDIOMA, then the settings. When both are empty it checks a static flag that SoEscolhaExplicita sets. If the flag is on, it picks kIdiomaPadrao and writes nothing. If it is off, it takes DoSistema and writes that to the settings. TfrmInicial::FormCreate turns the flag on before calling Inicializa, so the window program never follows the desktop. The flag's own comment says that dropping that one call lifts the hold.

Dropping only the call would leave a setter that nothing uses and a branch nobody takes. I remove the whole mechanism instead: the declaration, the static in the anonymous namespace, and the SoExplicita branch. Then Inicializa has a single path. I rewrite the comment in FormCreate to say the desktop's language is taken on first start and kept. The test built around the flag goes too. What still needs pinning is that, with no environment variable and empty settings, a desktop set to en_US gives "EN" and writes "EN" to the settings. Probably an existing test already covers this, but I should check.